In the per-kind table of the student report, the percent-correct and median-time cells show bare numbers ("71", "2,0"), and the units live only in the column headers. Each cell should carry its own unit, so a screen-reader user or anyone reading a cell alone understands it. Long kind captions should wrap rather than be cut off.

Today omplirTipus fills the percent column with just the rounded locale number and the median column with GraellaFets::Segons, which is a bare decimal. The units live only in the header text from columnesTipus ("% correctes", "Mediana (s)"). When a screen reader lands on a cell it reads "71" or "2,0" with no unit. I will put the unit into each value: the percentage gets " %" appended, and the seconds go through a language-aware Textos::segons so that Catalan and Spanish both read correctly. The headers then drop their units and become "Correctes"/"Mediana" (and "Correctas" in Spanish). The cells now carry more text, so I will turn on word wrap, stop elision and resize the rows after filling them. That way a long kind name wraps instead of being cut.

The report test must now expect "71 %" and "2,0 s" for the multiplication row, and "100 %" and "0,5 s" for the addition row. That pins down both the space before the unit and the comma decimal separator. The best-score labels stay unchanged.